A run leaves no record of what the supplier has taken away: goods no longer listed, and directories an earlier run made that a whole catalog no longer holds. The reseller needs that list written beside the run's log and named in the summary, so they can take those down themselves.

The test double, RecordingView, can only answer the catalog view's new question the way the base class does, and the base class's new hook for the supplier directory ids of a whole catalog returns none. A run that gets none never takes a directory as dropped. So the tests can't reach the removals path until the recording view can claim its items are a whole catalog and hand back their ids. I'm adding a catalog_whole flag, false by default so existing tests behave as before, and an override that records the call with touch(). When the flag is off it returns nullopt. When it is on it gives the set of ids parsed from each item's text with parse_catalog_item.

Deriving the ids from the items keeps a test from setting up two lists that disagree. That needs the catalog item header and the optional and set includes. The removal tests should pin down three things. A whole catalog missing a journaled directory names it in the list. The same catalog not whole names nothing. A directory the shop no longer lists is not named either.